The Commands pane in the items area is only an empty tree. No command reference sits behind it. The status bar says nothing about the command on the caret line. No command can be dropped into the script from the pane. Completion has no command names to offer, and the user's own commands are not coloured the way the shipped ones are. I want the main window to load the command database at startup and show its commands in the pane. It should also look up the caret line's first word for the status bar, insert the chosen command at the caret, and feed completion, which honours "Complete in lowercase".

Today the main window builds its three item trees, vstSnippets, vstLabels and vstCommands, as plain QTreeWidgets through makeTree. It keeps them in a QHash<QString, QTreeWidget*> that tree() looks up by name. The Commands tree is just another empty widget. No database of commands exists anywhere in the window. The lexers get only the highlighter attributes, so they have no idea which words are user-defined commands. Completion, the status bar and the pane therefore have nothing to draw from.

The Commands pane needs a model-backed view, not a QTreeWidget. So I take vstCommands out of the makeTree loop and give the window its own CommandsView. It shows a CommandTree that the window owns. The tree map and tree() widen to QTreeView so every pane can still be reached by name. makeGroup takes a QTreeView as well. Callers that relied on QTreeWidget API through tree() probably need a look. I could keep filling a QTreeWidget by hand each time, but a model lets publishing replace the whole command set cheaply. The same publishing step then also copies the completion names.

Ownership and order matter. UserCommands holds the user's command names. The CommandDatabase is built with a reference to it, so m_userCommands has to be declared before m_commandDb. ScriptLexer gets the user commands through a static setter before the two lexers are created, so every editor colours user commands like shipped ones. The destructor body clears that static pointer after detaching the lexers. It runs before the unique_ptr members are destroyed, so no lexer is left holding a dangling pointer. openCommandDatabase runs at the end of the constructor, after the startup documents are open, so publishing has a pane and an editor to work with. The scan threads then start as before.

The public surface grows by a few pieces. publishCommands copies the shown commands into the pane and m_completionNames, then focuses the pane's first command. updateCommandInfo looks up the caret line's first word, and the pane's selection, for the status bar. It goes through a private setStatusPanel(index, text, extra) helper. insertFocusedCommand puts the focused command into the script at the caret. completeInLowercase and its setter carry the completion option, which defaults to false. commandsView(), commandDatabase() and completionNames() let other code and tests reach these. An empty database has to publish cleanly: no first command to focus, and an empty completion list. A caret line with no first word should leave the status panel sensible rather than stale.

A test should build the window and check a few things. After publishCommands, completionNames() should match the commands the database shows, and the view's current index should be the first command. Inserting with completeInLowercase() set should put the lower-case name into the editor. With the option off, the name goes in as stored. tree("vstSnippets") and tree("vstLabels") should still resolve. Destroying the window should leave ScriptLexer with no user commands set.